The simulated serial line treats the host side as an ideal UART. Real USB-serial adapters behave differently. They hand received bytes over in latency batches. They only approximate the configured baud rate. Some never report breaks, and some fake a break in a way that garbles characters arriving during it. The simulator should model the selected adapter so that host code gets tested against these behaviours.

Today EmitByte makes a byte due exactly at its end time. EmitBreak makes a break due one character-time into it. Read counts every break in info.nBreaks and garbles a byte only on a framing or rate mismatch. Configure stores the DCB baud rate as-is. I'll keep the adapter model as a const member built from opts.adapter, plus an open timestamp. Latency becomes HandedOverAt, which rounds a time up to the next multiple of the latency tick counted from m_openedAt. That gives fixed batch boundaries rather than a per-byte delay, which is how polling adapters behave. With no latency it returns t unchanged.

For fake breaks I record intervals in a deque under the existing mutex. InFakeBreak drops intervals that ended at or before the item's start, then tests for overlap with the half-open range. SetBreak must push an interval when the adapter fakes breaks, and then the m_bFakeBreakOn state needs a look. Tests should pin three things: batched due times on tick boundaries, garbling only for overlapping bytes, and nBreaks staying zero when bReportsBreaks is false.